When I play something with nothing in it, such as a file without notes or an empty selection, the play bar opens at 00:00/00:00 and the Stop button does nothing, so the modal bar can't be closed. Stop should always close the bar, exactly once, and after that no further button presses should restart or touch the player.

Today StatusUpdate closes the bar only when it sees Mode::Stopped after it has already seen Mode::Playing, which is the playing_ flag. A file with nothing to play has stopped before the first status update, so playing_ is never set and the bar stays open at its start. That part is fine. The trouble is buttonDown(kStop): besides showing Stop as pressed, it only calls player_.stop(). The player is already stopped, so nothing changes and the bar stays open. The old test, AStopBeforePlayingWasSeenKeepsTheBarOpen, pins that behaviour in place. I'll move the end-of-playback work (stop, reset the thumb, hide the cursor line, press Stop, close the bar) into one endPlayback helper. The end-of-file path and the Stop button will both use it.

Stop can then be pressed after the bar has closed, and a late StatusUpdate can still arrive. I'll add an ended_ flag and guard StatusUpdate, buttonDown, trackMouseDown and thumbMouseMove with it, next to the existing unloaded_ checks. That way the bar closes once, and Play afterwards doesn't start the player. The test loads a zero-length fake player, advances it, and checks that the bar stays open with label 00:00/00:00. It then checks that Stop closes the bar with Stop shown as pressed. Last, it checks that further updates, Stop and Play leave closed at 1 and the player stopped.